The report-page tests build their own world: they copy the small readings database, start a core, subscribe their own listener for the data-browser events, and keep a private log-search helper. The data-browser tests already have a shared fixture that does the same. Keeping two copies means they drift apart. The report tests should sit on the shared data-browser fixture and read the announced events the same way the other data-browser tests do. They must still check exactly what they check today: which events a request or a close announces, and what gets logged when a template cannot be loaded.

Today `ReportTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `DmCore` is null, copies `TROVIK_READINGS_DB` into a temporary folder, makes the copy owner read/write, creates a `TDmCore`, loads settings, calls `dbInit` and asserts the connection. It also keeps an `EventLog` subscriber on the `PersistentDataBrowser` category that records every id except `persistentDataBrowserReportRequest` and `persistentDataBrowserReportPrepare`, the events the tests post themselves. The tests read that log through `eventsTake()` and expect `{3}` after a request, `{4}` after `actRptClose_`, and nothing when the template is missing or the data table is not listed. `logLinesWith` is defined locally as well.

I plan to derive `ReportTest` from `persistenttest::PersistentTest`. Its `SetUp` runs first, and if `HasFatalFailure()` is set we stop there, so the GUI core and the report page are never built on a broken core. Once the fixture's log is reset with `events.entries.clear()`, the tests read announcements through the shared fixture's `postedTake()` instead of `eventsTake()`. I also take `logLinesWith` from the core-GUI test utilities. The old includes for `QFile`, `TDmCore`, the dispatcher, the log and the core pump then go from the header.

The main risk is the filtering. The old log deliberately dropped request and prepare ids, so a request yielded only `{3}`. I still need to check that `postedTake()` leaves out the events the tests post in the same way. If it returns everything, the `{3}` and `{4}` expectations would change and no longer mean what they say. The empty checks in the missing-template and unlisted-table cases, including the injection-looking name, must also stay empty. The teardown order still needs a look too: the report page and GUI core should be destroyed before the base fixture tears the core down.